Several headers and sources still carry hand-made alignment: padded trailing comments on struct fields, column-aligned one-line accessors and case labels, a one-line enum, and a space between `__builtin_offsetof` and its parenthesis. The project's formatter lays these out differently. So every touched file picks up unrelated whitespace churn, and formatting checks disagree with what is committed. I want these files, starting with the header that defines `AEffect` and its layout checks, to match the formatter's output exactly. Running the formatter should then change nothing. Nothing about the interface's meaning, values or layout may change.

The header declares the `AEffect` struct and the callback typedefs around it. It defines `kEffectMagic` as 0x56737450 inside an enum written on a single line. It then pins the struct's 64-bit layout with a block of static_asserts: total size 192, `dispatcher` at 8, `future` at 136, and so on. Several fields carry trailing comments such as "unused since 2.4", padded out to a shared column by hand. The offset checks are written as `__builtin_offsetof (AEffect, x)`, with a space, the same way the neighbouring `sizeof (...)` calls are spaced.

None of this is wrong as C++. The problem is that it is not what the formatter produces. The formatter expands the single-line enum into a braced block. It aligns trailing comments only across consecutive commented lines, with one space of padding, instead of pushing them out to a far column. It also does not treat `__builtin_offsetof` like `sizeof` when deciding on a space before the parenthesis. Probably it sees it as an ordinary call-like identifier rather than a keyword, so it drops the space while `sizeof (` keeps it. Because the files drift from the formatter, any real edit to them drags in reformatting noise.

I could keep the hand alignment by fencing these blocks with formatter-off markers. I could also try to tune the style options so aligned one-liners and far-column comments survive. Markers would spread across many headers and sources and would still need upkeep. Tuning options to match hand layout is fragile, and it would likely change other files in new ways. The simpler choice is to accept the formatter's output everywhere, this header included. The sibling files get the same treatment: the `EntryPoint` function-pointer alias, the continuation indent of the flag-mirroring static_assert, the one-line accessors in `Vst2Plugin`, the `case` labels in `HostState::answer`, and the remaining offset asserts for `ERect`, `VstEvents`, `VstMidiEvent`, `VstTimeInfo` and the rest.

The edge cases are about not changing meaning while moving whitespace. `kEffectMagic` must keep its exact hex value. Every static_assert must keep the same member name, the same expected offset and the same message string. Otherwise the layout pin would quietly weaken. The trailing comments must keep their wording; only their spacing moves. For `realQualities`, `offQualities` and `ioRatio`, the three comments are consecutive, so they still line up with each other, just much closer to the code. The lone comment on `process` collapses to a single space. Nothing here touches a macro body or a string literal, so spacing changes cannot alter tokens.

Across the project, every file that disagrees with the formatter needs the same pass, so later edits come out clean. I still need to check that no other header hand-aligns comments or uses `__builtin_offsetof (` with a space. If one does, it should be reformatted now rather than left to show up in an unrelated change.

For verification, the build itself is the main test. All the layout static_asserts must still compile on a 64-bit target, which shows the offsets and the 192-byte size of `AEffect` still hold. The formatter should also be idempotent on every touched file: a second run produces no edits. A comparison that ignores whitespace should show no token-level difference, which confirms the pass was purely cosmetic.